The two guidance-save fuzz targets each build their own copy of the records that the save writes, and the copies have already drifted apart (swath 30 in one, 100 in the other). Both targets should exercise one agreed set of values.

This fuzz target fills a GuidanceRecords by hand with line count 12, the two master coordinates, a heading, swath "30" and offsetCode 1. It then aborts if rewriteGuidanceRecords refuses, on the claim that those values fit their columns. The round-trip target repeats the same block but uses swath "100". Two inline copies can drift silently, and that abort is only justified if every copy stays within the columns. So I am moving the values into one shared fuzz header with a function, fuzzGuidanceRecords(), that returns them. Each target then holds a const copy and includes that header instead of the guidance records header directly. The shared header probably pulls in the records type itself, but that needs a check.

I still have to settle on one swath value that fits its column. The round-trip target compares the swath the save wrote. That comparison should follow the shared value rather than a separate literal, which needs a look. Both targets must still never hit the abort on inputs they accept.